The plugin module tests check the UTF-8 encoding of the export page's body in a one-off test. That check belongs with the export page's own table of text cases. Trim the module suite to module concerns so each behaviour is pinned in one place.

Today `BodyIsUtf8OfThePage` renders `scan/WebThreatProtection_Export.htm` with an approved list containing é, an emoji outside the BMP and a semicolon. It then searches the body for the UTF-8 bytes inside `APPROVED_LIST=[...]`. That is a property of how the export page turns its field into text, not of the plugin module. The module tests otherwise cover headers, exact lengths, callbacks and missing templates. The export page already has a parameterized suite of `ExportCase` rows for semicolon splitting, markup and a missing field, so a UTF-8 row fits there naturally.

I'll drop the test here and add a row with the same input, expecting "\xc3\xa9\xf0\x9f\x98\x80\nx". The row must keep the supplementary-plane character, because that forces surrogate handling on the wide-string side. It must also keep the semicolon-to-newline split, so both behaviours stay pinned together. Nothing else in this file depends on the removed test.